The server and client sides of the websocket engine read frames in two different ways. The client parses frames itself, while the server leans on the library's websocket role. Because of this, close statuses, ping replies and keepalive differ between the two roles, and the server's ping interval cannot be tuned.

There are also two timing problems. A fetch of a name issued right after its put completes can be refused, because the name is still held. A group's wait can end before a worker has recorded its error. Both roles should behave the same, and these back-to-back transfers should work.

Today the client side includes client_wire.h and runs its own TakeFrames loop. That loop appends data to s->rx_partial, calls client_deliver_message at the message end, answers close and ping, and returns -1 on any failure. The server still takes pieces of messages through the library's websocket callbacks, and client_on_receive gathers them, so I keep two frame paths. Neither path can report which close status a failure deserves. receive_claimed is a plain int, so only one thread can safely touch it, and the name is probably given back only once the group ends. A fetch right after a completed put therefore finds the name still claimed. WaitOver also checks only end_event and connected, so it can finish while a worker is still writing its outcome.

I'll make the wire shared through wire.h and have both roles hand what they read to ws_wire_take_frames. The per-message work goes into a single callback, client_on_frame. It takes a ws_frame_event and returns 0 or a close status, so the wire can send a proper close instead of dropping the connection. I considered keeping the server on the library's websocket role, but then upgrade handling, keepalive and close behaviour would keep drifting between the roles. The server will move to the raw role with its own upgrade parsing. I'll add ping_interval_ms to ws_server, defaulting to WS_PING_INTERVAL_MS and set before dolv_listen, so that keepalive can be configured. client_on_timer's comment also needs to cover the wait for the peer's close frame.

receive_claimed becomes atomic because client_release_receive can run on the receive worker thread as well as the service thread, and it must release the name only once. client_finished takes the list mutex while the caller may hold the server mutex, so I need to check the lock order. Tests should check that a fetch right after a completed non-ranged put is served by a new group, that ranged receives do not release early, that WaitOver waits for worker_done (reset in StartWorker), and that a short ping interval produces pings.